The Brushless Motor Setup dialog has buttons for the motor-side commissioning tests: phase connections, encoder connections, Hall signals, Hall configuration, pole pairs and encoder lines. Only the R/L identification actually opens. The other buttons should run their tests, and the detected values should show up in the dialog afterwards.

Today the dialog's header declares only `OpenRlIdentification` among the test launchers, and OnCommand handles kIdentifyRL but none of the other test IDs. Those IDs probably fall through to CMySetupDlg::OnCommand and do nothing useful. Each test has the same shape: construct it on m_setup, DoModal it inside RunChildDialog, and reload on OK. So I am adding one member template, `OpenTest<Test>`, instead of five near-identical functions. It takes an optional std::function `onOk` that replaces the plain reload. Pole pairs uses that hook to re-encode and decode the registers and to refresh "pp". This needs `<functional>` in the header. The template is defined in the .cpp, which is fine because it is only instantiated there.

Lines detection stays its own function. The test reports a reverse-counting choice that must be kept even when the test ends with Cancel. If "ReverseCounting" is missing or no choice was made (-1), nothing is written. Tests should check that pp and No_encoder_lines refresh after OK and that ReverseCounting survives Cancel. The message spacing also changes: when the unit is empty there is no stray space, so the HALL30 expected text needs updating.